When the equity panel shows a spot against a single villain range, it recomputes the exact equity from scratch. That repeats work the caller has often already done when it computed per-holding equities for the same spot. The panel should reuse those results when they are available, which avoids the extra cost. The figure should come out identical to what the other views report.

Right now showSpot always calls equity::exactEquity(hero, board, range) for the "versus" row. Callers elsewhere now compute per-holding win and tie shares once, in equity::HoldingEquities, and derive range equities from them through equityAgainst. The row tables and the betting figures already work this way. So the panel repeats a full enumeration. Its answer could also differ in the last bit from the figures elsewhere, because equityByPart sums wins and ties separately so that the numbers agree exactly.

I'll give showSpot an optional pointer to precomputed shares. I use a pointer rather than making the parameter required, so callers without shares keep working. I only use the shares when exactly one villain is shown. With several villains, range is presumably a combined range against which these per-holding shares don't apply, so exactEquity stays. equityAgainst returns an optional. When it is empty, I fall back to exactEquity rather than to an empty result, so the panel never shows a blank where a number belongs. Callers still need a look so they can pass the shares they hold. A test should check that the single-villain figure matches exactEquity and that a null pointer still behaves as before.